The picture panel in the open and save picture dialogs keeps the whole decoded picture, so a large file can take hundreds of megabytes just to show a thumbnail. The panel should keep only a copy scaled to itself and still report the picture's real size. Tests need large pictures that stay small on disk to prove this.

The fixture's Written helper encodes a QImage with QImageWriter and leaves compression at the writer's default. Emf builds an enhanced metafile whose frame side is a parameter, probably in hundredths of a millimetre given its default of 423. Written cannot cheaply make a picture thousands of pixels square. A raw RGB32 bitmap at 8,192 square would be 256 MiB, far too big to write in every test run. So I let Written take a compression argument and set it on the writer. Then a Format_Mono image filled white, written as TIFF with compression 1, stays a few kilobytes but decodes to full size. For metafiles I turn a pixel side at 96 an inch into Emf's frame units with side * 2540 / 96. Vector data costs almost nothing, whatever its size.

Written now always calls setCompression, with 0 as the default. I still need to check that this leaves the formats used by existing callers unchanged. The panel test should read a large TIFF and a large EMF through the dialog's reader. It should check that the size label gives the full size while the kept image is no bigger than the panel's bound.